Memory checks saturate byte counts at 2^64 − 1. With huge city or population counts, an error then reports a capped figure instead of what the reset really needs, and a need past 2^64 only fails because of the special "saturated" rule. The budget check also lets a reset take every free byte, leaving nothing for the program itself. Sizes should be exact for any count. Fit checks should let the caller keep a margin free. The genetic algorithm's reset tests should reflect both, and still pass when no margin is requested.

These tests hold every byte figure in std::uint64_t: the fixed 1 GB machine, the exact free amount computed from memoria_do_reset minus the population and the reserves, the leftover released with the solver, and the cast on the draw count. The budget cases end with "cidades_que_saturam". It pairs 2^31 − 1 cities with rt::bytes_sem_limite as the free memory and expects no fit. That only works because both sides sit at the saturation value and the fit rule refuses a saturated ask. It says nothing about the true size.

The root problem is the 64-bit count. A table of 2^31 − 1 rows of doubles already needs more than 2^64 bytes. So the number in any error message is a ceiling and not the need. The model side is moving to a wider exact byte type, rt::Bytes. Every figure here should be declared with it, so that subtractions like livre_exato and fica are done in the same type that memoria_do_reset and memoria_ocupada return. Otherwise they would be narrowed or mixed. I could keep uint64_t locals and rely on the values being small in these tests. But that hides exactly the kind of silent narrowing this change is meant to remove. I switch the shift for the fixed machine to rt::Bytes(1) << 30 as well. For the draw-count comparison I cast to rt::Bytes too, so EXPECT_EQ compares matching types. Whether that counter's own return type changes still needs a look.

The second need is headroom. rt::cabe_na_memoria gains a margin argument, kept free of both physical memory and address space. The parameterized OrcamentoDoReset cases were written against exact thresholds, such as "de_novo_sem_liberar_nao_caberia" at 4 GB + GB/4 occupied against 4 GB + GB/2 available. They must keep testing the arithmetic of memoria_do_reset itself. So I pass rt::sem_margem there, rather than letting the program margin shift every boundary. The margin's own boundaries are pinned in the runtime budget tests, at the boundary and one byte past it.

The saturating case needs rethinking rather than a rename of the constant. With exact sizes, bytes_sem_limite now means a far larger ceiling. Comparing against it would no longer express "a machine that has everything". I rename the case to "cidades_demais_para_qualquer_maquina". It offers ~std::uint64_t{0} free, the most any 64-bit machine could report, and still expects false. The need is now genuinely above 2^64, so it fails on the real comparison rather than on a special rule. "populacao_de_qualquer_tamanho_sem_limite" keeps bytes_sem_limite and still expects true, which checks that a huge population short of the ceiling fits a machine with no limit.

The fixture tests ResetAcimaDoOrcamentoDeixaOEstadoAnterior and OPedidoDoResetCobreOQueAExecucaoOcupa rely on livre_exato and fica being exact. I need to confirm how the reset path calls the fit check now. If it passes the program's margin, a machine fixed at livre_exato would refuse a reset these tests expect to fit. They would then need the margin added, or the reset would need to be checked with no margin. I keep them as they are only if the reset path's behaviour with no margin is unchanged. That is worth checking before relying on it.

The ant-colony tests carry the same reset budget cases and fixed-machine tests. They get the same treatment: rt::Bytes locals, rt::sem_margem in the reset budget check, and the same renamed case against ~std::uint64_t{0}. That keeps the two algorithms' suites parallel. What these tests must pin down is that exact sizes still give the same fit answers at the old thresholds, and that an impossible city count is refused on its true size.